Today a term of degree 2 or more whose bucket (chosen by its first two ids) already has all its slots taken goes straight to the spill table. The spill is a separate, linearly probed table, so a lookup there costs another cache miss, and the bucket gets marked as spilled. Crowded buckets should give their extra terms a second chance at a nearby place before falling back to the spill, so that fewer lookups have to reach it.

Right now the header says a bucket's slots fill from the first, and that a term finding its bucket full goes to the spill and sets the bucket's bit in `spilled_`. `Lookup` checks the bucket's slots, then the spill when `Spilled(bucket)` holds. I want each bucket to have a partner whose slots it borrows while it is full. Insertion then tries the bucket, then the partner, and only then the spill. Lookup follows the same order: its own slots, the partner's slots only while its own are full, then the spill if it has spilled. Since slots are never freed, "full" is stable once reached, so checking the partner only for a full bucket cannot miss anything. I am rewriting the comments on `Lookup` and on the bucket layout to say this.

Examining the partner means scanning a second eight-slot array. So I am turning `Examine` from a private static member that takes a `Bucket` into a free function in the anonymous namespace over `const uint64_t (&)[8]`. `SlotMasks` moves with it and leaves the class. I will add a `FirstFree` helper (Examine with key 0) to find the first free slot of the partner. A partner's slot can now hold a term whose first two ids lead elsewhere. That is harmless, because a match still compares hash bits and ids. Tests should show that crowds larger than one bucket, and larger than two, are still all found, and that spilled and unspilled buckets keep working after `Grow`.